A file or folder whose name is not valid in the locale's encoding loses bytes as soon as it goes through the pickers. The app then points at the wrong path. Names picked through the "..." dialogs should reach the file system byte for byte, and the tests need to cover this.

The file I'm changing is a fake dialog provider for tests. It subclasses FileDialogs and answers openFile and browseForFolder from the fileAnswers and folderAnswers queues, recording each call. FileDialogs is gaining openFileName and browseForFolderName, which return a QByteArray. Their defaults run the QString answer through QFile::encodeName, and the Qt implementation reads them from the dialog's URL. A fake that only answers with QStrings can never hand over a name that isn't valid in the locale, so the new non-UTF-8 test can't reach that path.

I'll add fileNameAnswers and folderNameAnswers queues and override both byte methods. Each one checks its byte queue first. If the queue is empty, it falls back to the base default, which in turn calls the overridden openFile or browseForFolder. That keeps the existing rows working unchanged. A call answered from a byte queue has to log the same Call entry as a text call, so the tests checking titles and filters still pass. The test should confirm that a name with invalid bytes comes back identical.